Two test suites each build their own fake game text container and index files, and the two versions drift apart. One builds a GameIndex by hand with a single trailing FLAGSLG record. The other writes real pfp and ext index bytes with a numeric-name container and a graphics container. Text-list tests should run against index files shaped like the game's, and both suites should share one builder so they stay consistent.

Right now the equipment tests carry a Game struct and a MakeGame helper. It writes pfp records with IndexRecordBytes and adds the text entries, then "7" and "8" records. After those it adds FLAGSLG and UNITICON records, and builds an ext file of TXT, NUM and shp records. The text-list tests have their own MakeGame. That one skips the bytes entirely and appends IndexRecord values to PfpIndex, with one FLAGSLG entry at the end. So LoadTextLists is never fed an index parsed through ReadPfpIndex and ReadExtIndex. I'll move the byte-level builder into the shared testing helpers next to IndexRecordBytes, as TextContainer and MakeTextContainer. MakeTextContainer takes flat (name, text) pairs, which the text-list tests already use. The equipment MakeGame then shrinks to building that list with CLASSES, misc, the numbered descriptions and an optional EXTRA entry.

The indices have to come out the same as before. numFirst is the number of pairs, and shpFirst is numFirst + 2. The shp record keeps 0x20202020 for both fields. An odd trailing element is ignored because of the i + 1 bound. The header must include gamedata/IndexFiles.h for GameIndex. Callers switch from game.index to game.index(). The existing data-driven tests should still pass once they are reading through the real index parsers.